The source layout has drifted from the project's formatting style. The prefix route table and the placeholder return in routeMenuKey wrap and align unevenly, and so do several other headers and tests. The code should be reformatted to the shared style so that later changes produce clean, minimal diffs. Behaviour must not change.

Right now prefixRoutes aligns its brace entries with a narrow padding, two entries per row. In routeMenuKey, the return of an exact match breaks the ternary before the colon with hand alignment. Neither fits the column limit and alignment rules the formatter applies elsewhere. I'll widen the padding so the table columns line up, and put entry.operation on its own line with the ternary kept whole on the next. I'm reformatting rather than restructuring the tables because the route logic is correct and must stay exactly as it is.

The same pass touches other files in the same way. The Operation enum gets one enumerator per line, trailing comments are realigned, and long declarations and test expectations are rewrapped. This is whitespace only, so the existing routing tests must keep passing unchanged. That includes the prefix cases such as an empty name after "add_" and the default PasteIntoField branch. Those tests are what shows nothing moved.